When a message with attachments is sent, the whole body is built in memory before the first byte goes to the server. Every attachment is encoded in one go and joined to the text, so a large attachment makes memory grow to several times its size, and sending waits until all encoding is done. I want the body to be produced while it is being sent, one piece at a time. A missing attachment should still stop the message before any data goes out. The encoded output must stay byte-for-byte what it is today, dot-stuffing of UU lines included.

Today ComposeMessage writes the text, each part's header and every attachment's encoded lines into one QByteArray. EncodeAttachmentPart opens the file, appends the part header, then points a TUUProcessor at a QBuffer over the body and encodes the whole file. For UU it then searches from the data start for "\r\n." and doubles those dots. DoSendMail calls BuildMessage and, when pipelining, copies the header block and the full MessageBody into another buffer and streams that out. So when pipelining, the encoded message exists in memory at least once more than it needs to.

I'll add a composer that owns its position in the message. At the start it opens every attachment, so an unreadable file still calls OnAttachmentNotFound and throws EFileError before any data is sent. I won't open each file lazily, because then a missing one would be found halfway through DATA. Each Next() call appends one piece: the text, a part header, or one slice of an attachment. A slice of 45*4096 bytes is exactly 4096 full lines, so slicing does not change line boundaries, and base64 output matches the one-shot result. For UU the "`" end line is added after the last short slice. Dot-stuffing runs per slice, starting from the CR LF before the slice's first line, so a "." line right at a slice edge is still caught. ComposeMessage can be written on top of StartMessage plus a loop over Next(), which keeps its callers as they are. The sender pulls from MessageBody through SendParts and calls Next() only when the socket has taken everything composed so far. When pipelining, the end-of-data dot and the next envelope go in a trailer after the body.

Edge cases: an empty file, a file of exactly one slice (the next read returns 0, so it ends with an empty slice and the UU end line), sizes of a slice plus 14, and sizes that are not a multiple of 45. The test should compare the attachment's lines with EncodeBytes of the whole file after stuffing, for both base64 and UU, and check that the part decodes back to the original bytes.